The source does not match the project's formatting rules. In the include-rules code, the trailing comments on the `Layer` enum values are padded with two spaces before `//`, while the formatter expects one. The goal is formatter-clean code that changes no behaviour, so style checks pass and real diffs stay readable.

The `Layer` enum in `IncludeRules` lists Foundation, Platform, Components, Vocabulary, System, App and Unknown. Each value except Unknown has a trailing comment naming the directories it covers. Those comments are aligned in a column, which sits two spaces after the comma of the longest value, Foundation. The formatter configuration probably asks for one space before trailing comments, so the code fails a format check. The same pass also reflows other files, such as the DAV server code, where long expressions wrap at the column limit and short functions and case labels fold onto one line.

I apply the formatter's output as it is, with no hand edits, so the next formatting run changes nothing. I keep the comments aligned, just one column further left. The enum's names, order and comment text stay exactly the same, so behaviour cannot change. A test here only needs to confirm that the build still passes and that running the formatter again leaves these files unchanged.